Loading a level from game-data archives with --shaders is slow: the shader scripts and the images they name are inflated one by one while the loader waits, with no read-ahead. They should be read ahead like a plain load's images, and anything unclaimed dropped when the load ends.

TReadAheadScope only keeps its file source when the options have Files with a ReadAhead and Shaders is off. With --shaders, Files is null, so nothing is announced and the destructor never calls ReadAhead({}). That exclusion made sense because the surface image names are not what a shaded load reads: scripts come first, and then whatever images the shaders pick. Now the shader source gets its own optional ReadAhead, and LoadShaderTable announces the sorted script names itself. The part that announces the images probably needs a look too. So the scope should no longer announce anything under --shaders, since the shader side knows the real read order. But the scope still has to exist so that what nobody took is dropped at the end.

I keep Files whenever the source can read ahead and guard only the SurfaceImageNames call with !options.Shaders. That way the destructor's empty ReadAhead runs in both modes. TSearchPath::ReadAhead has to become const so that a lambda holding a const search path can forward to it. A test with --shaders should check that every script and image read after the level itself had been announced beforehand, in read order.